The platform library's internal code mixes two naming styles: the exported Win32-style entry points are PascalCase, but the internal helpers, table functions and test utilities are lowerCamelCase. The export macro and public header path are also generic, so they can clash with other libraries' macros and headers once this is used inside a larger build. I want one consistent PascalCase convention for functions and methods, and the public header reachable as <velorin/platform.h> with a project-prefixed export macro. Exported symbol names, signatures and behaviour must not change, and the build and tests must stay green.

Right now the file defining the GDI-style entry points (CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, GetCurrentObject, GetObjectA, DeleteObject, DeleteDC, PlatformLiveObjectCount) marks each one with PLATFORM_API. It leans on internal helpers spelled in lowerCamelCase: publishOwned, pixelCountFor and clearOwner in its own anonymous namespace, plus publishObject, retireObject, stockBitmapHandle, selectionMutex, newZeroStore, dropStore, liveTableObjects and liveGlobalBlocks from the internal header. The exported functions already follow the Win32 PascalCase style, so one translation unit uses two conventions side by side. That is the only inconsistency I am fixing. Every call site keeps its logic exactly as it is.

The other source of trouble is the macro and include path. PLATFORM_API and "platform/platform.h" are names any other library could also define. A consumer that pulls in two such libraries would hit a macro redefinition or resolve the wrong header. Prefixing both with the project name, VELORIN_PLATFORM_API and <velorin/platform.h>, fixes that. The internal header's include guard, PLATFORM_SRC_INTERNAL_H, stays as it is, since nothing outside the sources sees it. I could have kept the old macro as an alias for compatibility. But an alias would leave the generic name defined and keep the clash, so I am replacing it outright. The macro is probably defined in the public header itself, and I still need to check that the build's export/import define is renamed to match.

The rename has to be done in lockstep across several places. The internal header declares ObtainBlock, ReleaseBlock, TrimBlockCache, DropStore, AcquireObject, ReleaseObject, PublishObject and RetireObject. It also declares StockBitmapHandle, LiveTableObjects, LiveGlobalBlocks and SelectionMutex, plus the Bitmap members PixelCount and Contains and the inline RowOf overloads. The object table file defines those functions and has its own file-local helpers (MakeHandle, Names, Destroy, FreeSlot, TakeFreeIndex). The test helpers in velorin::test (Paint, Capture, and the Hdc and Bitmap accessors) and the test fixtures' local helpers follow the same rule. NewZeroStore is declared somewhere I still need to find, probably next to the block cache code. Any other source that calls rowOf, contains or pixelCount must be updated too, or it will not compile.

I am deliberately leaving data and type names alone: struct members like selected, owner and stock, the Kind enum, and the file-local variables such as slots, freeList and liveObjects. The convention applies to functions and methods, and widening it now would only add noise. Templates such as PublishOwned still take ownership only on success. A null unique_ptr still returns 0, and the object is still deleted when the table is full. None of that depends on the name.

There are a few edge cases in the renaming itself. RowOf has const and non-const overloads, and both must be renamed together, otherwise overload resolution would silently switch. The test fixture's accessor becomes Bitmap(), which is also the name of the Bitmap struct. Inside the fixture class the member function hides the type name, so any use of the type there would need to be qualified. I need to check that. GoogleTest's PrintTo must stay spelled as it is, because the framework looks it up by that name. The BadName callback is passed explicitly, so its rename is harmless.

Since behaviour is unchanged, the existing tests are the check. The bad-handle suite still creates and deletes a DC and a bitmap, then confirms the good surface is untouched. The ownership rules still hold: DeleteObject refuses a selected bitmap and accepts the stock handle, and DeleteDC releases the selection. PlatformLiveObjectCount should still return to its baseline after each test. I would also add a consumer-style compile check that includes <velorin/platform.h> and links against the exported symbols. That pins down the new public path and confirms the export macro still marks the functions for export.